The project's code sits in bare top-level namespaces. The UI is in `ui` and the forms runtime is in `forms`, while the test helpers already use `footing::testing`. Generic names like `ui` and `forms` can clash with Qt, with other libraries, or with anything else a test binary links in. The mix also makes it unclear which code belongs to the project. I want everything under the single `footing` namespace: the UI as `footing::ui` and the runtime as `footing::runtime`. The Form1 window tests and the other programs that use these names should compile and behave exactly as before.

The Form1 window test file opens `namespace ui` with an anonymous namespace inside it. It already reaches test helpers through `footing::testing` (`ColourAt`, `PixelAt`, `PixelBox`, `ControlNamed`). Runtime types and functions come from the bare `forms` namespace: `Rgb` through a using-declaration, plus `PrintTo`, `Form`, `TwipRect`, `TwipLine`, `ToPixels`, `kButtonFace`, `RuntimeError`, `Control` and `BackStyle`. So the file mixes three naming schemes. Once the runtime moves under `footing::runtime` and the UI moves under `footing::ui`, every one of these references breaks, and the file has to follow.

First, the file's own namespace becomes `footing::ui`. The fixture, the helpers and the `TEST_F` bodies then sit beside `Form1()` and `Form1Controls()` again, so those unqualified calls still resolve without change. The anonymous namespace stays nested inside, as it is now. The closing comment should name `footing::ui` to match.

For the runtime names I plan to write `footing::runtime::` in full at each use rather than the shorter `runtime::`. Inside `footing::ui` the shorter form would also resolve through the enclosing `footing` namespace. However, the full spelling is easier to search for, reads the same in files outside `footing`, and matches how `footing::testing` is already written here. A namespace alias would save characters, but it adds a second name for the same thing. The using-declaration for `Rgb` simply switches to the new namespace, so the colour constants like `kYellow` and `kRed` keep their short form.

One detail needs care. `Describe` calls `PrintTo` explicitly, and googletest probably finds the runtime's `PrintTo` for `Rgb` through argument-dependent lookup when an `EXPECT_EQ` on colours fails. That lookup only works if `PrintTo` moves into the same namespace as `Rgb`. I should confirm both land in `footing::runtime` together, or failure messages will silently fall back to byte dumps.

Other places need the same treatment:
- The window test that builds `PicturePoint` from `ToPixels`, counts colours and calls `ui::FindForm1Control` becomes `footing::ui::FindForm1Control`.
- The diagnostic program's `main` calls `forms::Run` with `ui::Form1()`. It also uses `qobject_cast<forms::Form*>`, which relies on the class's Qt meta-object rather than on its qualified name.
- The invariants test creates a `forms::Form` and toggles `BackStyle`.
- The headers that declare these names, and the shared testing helpers that take a `Form` or `TwipRect`, probably need the same move. I will check each of them.

Some lines, such as the `RuntimeError` lambda and the `kButtonFace` expectation, grow past the usual width. I may need to rewrap them to keep the formatter quiet.

No behaviour changes, so no new test is needed. The existing suite is the check. Banner colours, red frames around `Shape1` to `Shape3`, overlay recolouring, bar lines in front, clipped bar text, the button restore after every kind of print failure, tab order, and the before-and-after render should all build against the new names and pass unchanged. A leftover reference to `forms::` or a bare `ui::` anywhere outside `footing` would show up as a compile error, which makes the build itself the main guard.